Startup forces the software renderer. It was chosen only because, on a loaded machine with a software OpenGL, frames got slow enough that quick key presses were missed. Key presses made between frames are now kept until read, so that workaround should go. The renderer should be left at its default: the device road wherever a device can be made.

Today initialize() calls ChooseDeviceRendering(0) just before InitMediaLayer and records it. The comment next to that call explains why: on the device road, slow frames dropped key presses. That cause is now handled at the input layer. A press and release that both land between two reads are kept until taken and reported once, a release and re-press counts as a new press, and repeats do not count. So the startup override no longer earns its cost. I am removing the call, not switching it to 1, because leaving the library default lets it fall back wherever no device can be made.

In this test, the expected startup order loses the "ChooseDeviceRendering 0" entry, so SetScreenMode is followed directly by InitMediaLayer, and the rest of the order stays the same. I add a check that IsDeviceRenderingChosen() returns 1 after start, which pins the default and fails if anything forces software rendering again. That needs the graphics startup header included here.